The module's interned-name table is maintained twice: once as the list of enum identifiers in the header and once as a list of string texts in the implementation. Both are kept in the same order by hand, so adding a name means editing two places and hoping they still line up. The keyword-tuple members are also written twice. On top of that, each file writes its own wrapper for an attribute lookup or a method call by interned name. I want one source of truth for each name and its text, and one shared way to look up attributes and call methods through these names. I also need a few more pandas names for categorical support.

Today the header declares `enum class Name` as a plain list of identifiers, and the implementation declares `kNames` as a `constexpr std::array` sized by `Name::count_`, holding the texts in the same order. Nothing ties the two together except their order. If I insert an identifier in one list and put its text in the wrong place in the other, every later name silently interns the wrong string. If I forget a text entirely, the array is still sized by `count_`, so the missing trailing slots default to null rather than failing to compile. The entries whose text differs from their identifier, such as `all` for "__all__", `arrow_c_stream` and `module`, are only documented by comments. `Keywords` repeats the same pattern: each enum entry carries a comment listing its members, and `keyword_names` repeats those members in a hand-written switch.

I also need three more entries, for `CategoricalDtype`, `categories` and `codes`. Adding them under the current layout is exactly the two-place edit that invites a mismatch, so I want to fix the layout first. I'll use an X-macro: `BRINDLE_NAMES(X)` holds one `X(identifier, text)` per name. The enum expands it to `identifier,` and the implementation expands it to `text,`, so order and count can no longer disagree. I considered a constexpr array of identifier/text pairs with a static_assert on the size. But that cannot produce the enum identifiers, and a size check would not catch two entries swapped. For keywords, `BRINDLE_KEYWORDS(X)` takes an identifier followed by variadic `Name` members. The enum uses only the identifier, and the switch expands `__VA_ARGS__` straight into the braced list passed to `make_tuple`. The `count_` case stays. The per-entry helper macros are undefined right after use, but the list macros themselves must stay defined, because the implementation file expands them too.

The second problem is repeated boilerplate. The frame-building file has its own anonymous `attribute` helper wrapping `get_attr`. `with_encoding_note` manually fetches `interned(Name::add_note)`, calls `PyObject_CallMethodOneArg`, and clears the error. I'll add `attr`, `maybe_attr` and two `call_method` overloads (no argument and one argument), all returning `Result<PyRef>`. I'll put them in a nested `py` namespace, because short names like `attr` could easily collide with a file's local helpers inside `namespace brindle`.

Semantics need care. `attr` fails whenever `get_attr` returns null. `maybe_attr` treats only AttributeError as "absent": it clears that error and returns an empty reference. Any other exception, for example one raised by a property, still propagates. `call_method` checks `interned` for null before calling, since interning itself can fail and leaves an error set.

Elsewhere, the local `attribute` helper goes away in favour of `py::attr`. `with_encoding_note` now returns early when creating the note string fails, and otherwise discards the result of `py::call_method`. I should confirm that `BRINDLE_FAIL_IF` moves the pending error into the `Result`, so that discarding it really leaves no exception set. Callers that look up optional attributes can then use `maybe_attr` instead of matching AttributeError themselves.

Tests should pin down the following:
- every `Name` interns to exactly its text, especially the dunder ones and the new categorical names;
- each keyword tuple contains its members in order;
- `maybe_attr` on a missing attribute returns an empty reference with no error pending;
- `maybe_attr` on an attribute whose getter raises something other than AttributeError reports that error;
- an encoding type error still carries its "while processing 'encoding'" note.